The window-fitting inputs are built from five values and then patched with a separate ScreenOrigin assignment, or have the origin left out entirely. This probably trips missing-initializer warnings and keeps the input mutable. Every field should be set at construction, including in the tests.

Right now both the image-view form and the FitsWithinTheScreen test brace-initialize TFitInput with only picture size, position, frame, client limit and margin. In the form and in the placement loop, a mutable `in` then gets its ScreenOrigin assigned afterwards. The first test loop leaves the origin to its default. Partial aggregate initialization like this is the usual trigger for missing-field-initializer warnings, and the later assignment stops `in` from being const. Since `in.ScreenOrigin` is assigned by name today, the member exists. It presumably sits last, so it can go into the braces as the sixth value.

I'd rather list every field in the braces than add a constructor or rely on a default member initializer. The type stays a plain aggregate, and each call site shows every input. Where the origin really is zero, `{}` gives a default QPoint, which keeps the first loop's meaning. In the form, naming the client size as fullClient keeps the initializer readable. The tests keep their expected Client and WindowPos values unchanged, so they pin down that behaviour is unaffected. I'm also adding braces around a single-statement `if` in the file-dialog test, probably for the same kind of warning.